The direct sine generator (sine_gen_f32_direct) runs entirely on the calling thread. For long inputs with several harmonics, nearly all of its time goes to the per-value library calls: sinf, and with noise also logf, cosf and sqrtf. We want it to use the available threads for large inputs, the way other layers already do. The output must stay bit-identical to today's for every thread count, including the seeded noise sequence, because tests and users compare results exactly. Small inputs, and calls made from inside an existing parallel region, should behave as they do now.

Right now sine_gen_f32_direct walks t frames and h harmonics in one serial loop. For each value it advances a double phase, wraps it with trunc, takes sinf of the float angle when the frame is voiced, and, if noise_std > 0, pulls two draws from the xorshift generator `s` and applies Box-Muller with logf, sqrtf and cosf. Two things are truly sequential: the per-harmonic phase accumulation and the single generator state. Everything after them is independent per value, and that part, the transcendental calls, costs the most.

I can't split the whole loop across threads directly. That would mean seeding or jumping the generator per chunk and restarting phase accumulation mid-stream, and either one changes the bits. My plan is two passes. The first stays serial and cheap: it accumulates phases exactly as today and writes each value's sine argument, float(p * kTwoPi), into `out` itself, so no extra buffer is needed for it. When noise is on, it also draws r1 and then r2 in the same order as now and packs them into one uint64_t per value, r1 in the high half, in a `draws` vector of t*h entries. When noise is off, `draws` stays empty. The second pass handles one row per frame. It reads the argument back from `out`, decides voiced from f0[i] > threshold, computes the sine, unpacks the two halves, and applies the same expressions as before. Each value goes through the same float operations in the same order either way, so the result doesn't depend on scheduling or thread count. The one cost is t*h*8 bytes of memory for the draws when noise is on.

For the parallel part I'll follow the existing pattern: a plain omp parallel region that gives each thread a contiguous frame range from balanced_split. I won't use an omp for with a schedule. Contiguous rows also keep each thread's writes to `out` local. The serial fallback covers three cases: total < 16384, omp_in_parallel(), or omp_get_max_threads() <= 1. Tiny inputs would lose more to thread startup than they gain. Nested calls should not spawn more threads.

Edge cases: the early return on t <= 0, harmonics <= 0 or sample_rate <= 0 stays. Unvoiced frames still consume draws, and their noise amplitude is still amp * kUnvoicedNoise, so the generator sequence is unchanged. The u1 < 1e-7f cap with kNoiseRadiusCap also stays. I need to check that the value written in the first pass, float(p * kTwoPi), is exactly the argument sinf used to get, so storing it in a float loses nothing. The threshold comparison moves from the first pass to the second, but it reads the same f0 value, so voicing doesn't change. I should also look over the includes to make sure omp and the SplitRange/balanced_split helper are available in this file.

The header comment for the layer needs a sentence saying phases and draws are taken in order on the calling thread, and that the library functions run split over threads once there are 16384 values or more.

For tests, the existing parameterised case already runs thread counts 1, 2 and 3 and compares against the reference. None of its noisy cases reaches the threshold, though: 50×3 is far below 16384. I'll enlarge that noisy case to t = 5000 with 3 harmonics and noise 0.003, which makes 15000 values. That is still under the threshold, so I should choose a size that actually crosses it, or check what the layer does with h. The test also covers a frame with f0 equal to the threshold producing no sine. I'll tidy the braces on that check while I'm there. The test should pin down that the output is bit-exact against the reference and identical across thread counts, with noise both on and off.